The changed-cells record is owned by the presenter's mirror record, yet the frame step fills it. FrameTick also reaches into the presenter's state to forget the mirror whenever a frame is composed whole. The ownership comments say each record is changed only by its owner, and the code does not hold to that. I want the changed-cells record to belong to the animation and sit between the two sides. The frame step should only mark it, and the presenter should only clear it and decide for itself when to forget.

Separately, the frame-line formatter (FormatFrameLine) no longer belongs in the animation code and should go, along with its test.

Today TMirrorRecord holds both Known and the TChangedCells record. FrameTick passes animation.Mirror.Changed into ComposeFrame. When ComposeFrame returns TComposed::Whole, FrameTick calls animation.Mirror.Forget() itself and then hands the whole mirror record to PresentChanges. The frame step therefore writes into the presenter's record, and the frame tick makes a presenter decision. That contradicts the comment on TAnimation.

I'll move Changed up to TAnimation as a sibling of Cache and Mirror, and leave TMirrorRecord with only Known. Known gets a default of false, even though the record still comes from a zero-filled animation. PresentChanges grows two parameters, the TComposed result and the changed record. It calls record.Forget() itself when the frame was composed whole, because a grid made anew carries no marks worth reading. FrameTick then just keeps the compose result and passes it along.

A simpler option would be to leave Changed inside the mirror and merely move the Forget call. That keeps the frame step writing into presenter state, so I'm choosing the shared record. The presenter header needs scene/frame_cache.h for TComposed. The timing harness has to pass animation.Changed and TComposed::Changes. FormatFrameLine and TFrameLine come out of the animation code together with their includes (algorithm, charconv, cstring, string_view) and the FrameLine test. I still need to check that whatever prints frame lines has its own formatting.

Tests should cover four things. A Whole composition must make the next present a full PresentFrame. Marks are cleared only for rows brought up to date. A failed fill leaves its row's marks in place and Known false. The existing test where a canvas error leaves LastTime alone must still hold.